When options such as --exit-code or --get come before the file names, the tool decides each file's kind from the text after the last dot. A backup like a.ses.bak or a.ses.bak.~2~ is therefore not treated as a SES file, and comparing a file with its backup, or reading a value from backups, fails. With options, a backup the tool keeps should be read as the kind of the file it backs up. The plain two-file command line should keep its present behaviour.

Today ExtensionOf returns the text after the last "." anywhere in a name, and SameExtension compares those. For a.ses.bak that text is "bak", and for a.ses.bak.~2~ it is "~2~". Neither names a kind, so --get rejects such files and --exit-code reports that the two files are not the same type. These names come from the tool's own backup handling: backups end in .bak or .bak.~N~. That is why the kind should come from the name in front of that suffix.

I plan a KindExtensionOf helper that returns a std::string, since the result may sit in the middle of the name. The header then needs <string>. For NAME.bak and NAME.bak.~N~ it gives NAME's extension, and for anything else it falls back to ExtensionOf. I do not want to change ExtensionOf itself, because the plain two-file form also goes through it. That form must keep saying "When comparing files, both need to be the same type" and exit with 8. So only the option-driven paths should use the new helper. Which call sites those are still needs a check.

Edge cases matter. A name like a.ses.old must stay unknown, and --get on it must still give the "reads SES, KEY, BAR and PAD files" error. The ~N~ suffix should only count when it follows .bak. The test should pin down five cases: --exit-code a.ses against a.ses.bak showing the port change with status 1, --get over both backup forms printing 23 and 24, the unchanged two-file failure, and both .old rejections.